After the last band in Forward, the level entries for learning are filled with vector gathers, one vector of neurons at a time. On the processors we target, that tail fill is slower than it needs to be. It should produce the same entries at lower cost.

In Forward, after the bands' loop, I walk job.levels in steps of Lanes. For each step I call GatherLevelEntries, which does a vector gather from KernelLevelEntries into job.levelEntries. Nothing else is waiting on that work at that point, so the gather's latency is simply paid. On these processors, fetching eight 64-bit entries with plain loads and stores takes about half the time of a vector gather. So I'll replace the loop with a scalar helper, FillLevelEntries(levels, entries, count), that sets entries[j] = LevelEntries[levels[j]] for each j below count. It is declared next to KernelLevelEntries. The old loop stepped in Lanes and could touch past neuronCount if that count isn't a lane multiple. The helper stops exactly at count.

ForwardNarrow keeps its in-loop GatherLevelEntries. There the band-to-band chain leaves time to hide the gather, and I'll say that in a comment. A test should compare levelEntries from Forward against a direct LevelEntries[levels[j]] lookup for every neuron, including counts that aren't lane multiples.